When I connect to a board, the GUI often picks the wrong device family. The board only reports its operation mode with its first metadata, which arrives shortly after the connect. Asking right away usually gets "unknown", and every board then gets attributed to the first family. Connecting should wait briefly for the board's real mode before choosing a family.

Right now onConnectMCU starts the settings poll and then reads comm_.getOpMode() once, straight away. That value becomes boardMode. It decides the family and is stored in device_.info.family.opMode before refreshOpMode runs. A freshly connected board has not yet sent the metadata that carries its mode, so that single read comes back as dop_unknown. The family logic then falls through to the first entry. The fix is to not ask only once. I poll getOpMode until it returns something other than dop_unknown, or until a bounded time passes. That bound is 3000 ms, checked with a QElapsedTimer, with a 20 ms QThread::msleep between reads.

I keep the bound so that a board that never reports does not hang the connect. In that case dop_unknown comes back and the existing fallback still applies. When the mode is already known on the first read, nothing waits. The sleep blocks the calling thread. That is acceptable for a short connect step, but I should check that getOpMode gets updated from another thread or callback, not from this thread's event loop. If it is the same thread, the loop would never see the update. The header also needs a declaration for the new private method. A test should check that a board reporting its mode shortly after the connect gets its own family rather than the first one, and that a board that never reports returns after the timeout.